Two test files each carry their own copy of the helper that runs the bordro executable, and the copies have drifted apart. One clears TEVRA's password and lets a caller leave it unset, the other always sets it, and their wait timeouts differ. Tests should share one behaviour.

Today each test file declares its own Outcome struct and runBordro in an anonymous namespace. The first file removes BORDRO_TEVRA_PASSWORD from the inherited environment, sets it only when the given password is not a null string (the default is "sifre"), and waits up to 120000 ms. The second file always inserts "sifre", never lets a caller drop the variable, and waits 180000 ms. Both feed stdin from the null device. I am moving one version into the shared testing support, next to bordroExecutable. I take the first file's environment handling, because it covers the case where the variable must be absent. I take the longer 180000 ms wait so the slower upgrade runs do not time out.

The header declares Outcome and runBordro, with the default password "sifre" on the declaration only, and it needs QStringList included. The source file needs QProcess. Both local copies go away. The second file's callers still get "sifre" through the default. They now also get an explicit removal of any BORDRO_TEVRA_PASSWORD inherited from the outer environment, which does no harm since the value is inserted again. The existing command tests are the check that nothing changed for them.